A DISCCART receptor with three values (x, y and zelev) is currently rejected as an error. It should be accepted, with the hill height taken to equal the given elevation. The usage message should show zhill as optional after zelev.

In the non-flagpole path, Parser::receptor accepts only two tokens (x y) or four tokens (x y zelev zhill). Any other count falls into the n != 2 branch and fails with a message listing "[zelev zhill]", so a record that gives an elevation but no hill height is refused. The easy fix is to widen the four-token branch to also take n == 3: read zelev from first_ + 2, and set zhill to number(first_ + 3) only when n == 4, otherwise copy e.zelev. Using the elevation as the hill height is a reasonable default for terrain that is described only by its elevation. I keep this inside the existing branch rather than adding a separate one, so the zelev parsing is not duplicated.

The flagpole path earlier in the function is left alone. Only the non-flagpole text of the usage message changes, to "[zelev [zhill]]". Tests should cover three values, which gives zhill == zelev, and four values, which still reads zhill from the record. They should also confirm that five tokens without CO FLAGPOLE, and a single token, still fail. The zflag non-negative check after the parse stays the same.